The page's refresh still runs a chain of turn steps that mostly do nothing. The turn key reset, the automatic end, the effect popups and the final-round check are empty stubs or reset page fields that the turn flow overwrites anyway. The page also keeps its own copy of the flow's prompt flags, result and final-round state, so there are two records of the same turn. I want the flow to be the only keeper of turn state and the page refresh to hand turn handling to it in one step. Game start should still play its sound and return the drawer to chat.

Today `refresh()` runs twenty steps. Several of them belong to the turn flow in name only. `refreshAutomaticEnd`, `refreshActivationPopups` (through `enqueueActivationPopups`) and `refreshFinalRound` (through `checkFinalRound`) lead to empty bodies. `refreshTurnKey` computes a key and, when it changes, clears the page's redraw, redraw-all and portal-placement flags and its `autoEndKey`. The real work happens in `refreshInTurnPrompts`: it calls `checkInTurnPrompts`, which runs `turnFlow().refresh()` and then `mirrorTurnFlow()` to copy the flow's prompt flags, `resultShown` and the final-round notice back into `m_s`. `refreshPhaseEdges` also resets `resultShown` and `finalRoundSeen` on game start, and resets `resultShown` again on finished-to-lobby, even though the flow keeps those edges itself.

So the same turn has two records, and the page's copy is either overwritten by the mirror or never read. I won't trim the mirror down. I'll remove it entirely and have the page ask the flow directly through two accessors: whether the end-of-turn card is hidden, and whether the result is shown. Both return false while `m_turnFlow` is still null, which covers the case where nothing is open before the flow exists. The `changed` handler then compares that pair with the last pair shown and schedules a rebuild only when the pair differs. That keeps the current rule that a change the frame doesn't show needs no new frame, and it drops the seven-field tuple.

In the refresh, the four stub steps and the prompt step collapse into one `refreshTurnFlow()`. `refreshPopupQueue` calls `turnFlow().flushPopups()` directly. `refreshPhaseEdges` becomes `refreshGameStart`, an early return unless there is a room, the last phase was lobby and the room is in game. It keeps only the start sound and `drawerTab = 0`. The finished-to-lobby reset goes away, because the flow owns the result edge. I still need to confirm the flow actually clears its result on that transition. Ranking points now run before the turn flow instead of after the old turn-key step. As far as I can tell `refreshRankingPoints` only touches `m_s.user`, so the order should not matter, but it is worth a check.

One edge case: the old `checkInTurnPrompts` and `flushActivationPopupQueue` returned early when `m_released` was set. The new steps call `turnFlow()` directly, and that accessor creates the flow lazily. I need to check whether `refresh()` can still run after the page is released. If it can, the release guard has to stay on that path, so the flow is not created or driven for a released page.

A lot else changes with this. The header loses the old hook and step declarations and the mirror, and gains the two accessors and the shown-flags pair (hence `<utility>`). The state struct drops the prompt flags, `resultShown`, the turn and auto-end keys, `swapDeclinedKey`, `finalRoundSeen`, `twelveDialogOpen`, `seenActivatedIds` and `popupQueue`, along with its `QSet` include. Anything that read those fields, such as the table's end-of-turn card and the leave questions, must switch to the accessors. The step-number comments are renumbered to sixteen.

For tests, the turn rules suite should pin down when the end-of-turn card is hidden, since the page now reads that decision straight from the flow. It should also keep covering the due prompts, including the hand-limit flag being let go within the limit, and the key handling, including an empty id counting as no id. At page level I want a check that a flow change touching neither of the two flags produces no rebuild, and that game start still plays the sound and returns the drawer to tab 0.